Several source files no longer match the project's formatting style. The ternary in xServerAnswers and the Xvfb start call in OwnXvfb::start are wrapped differently from what the formatter produces, and similar drift appears in other files. The goal is to bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In xServerAnswers the socket length is computed with a conditional expression. It picks offsetof(sockaddr_un, sun_path) + 1 + path.size() for abstract sockets and sizeof addr otherwise. Today the expression is wrapped so the false branch sits on its own line, aligned under the question mark. The formatter wants it differently: a break right after the assignment, then the whole ternary on one indented line. In OwnXvfb::start, the m_server.start call with the Xvfb arguments (-displayfd, the pipe fd, -screen 0 1280x1024x24, -nolisten tcp, -noreset), the log file and fds[1] is aligned to the open parenthesis far to the right. The formatter breaks after the equals sign and re-indents the call instead.

The other files show the same rule set: short accessors expanded into full bodies, empty class bodies collapsed to {}, "template <typename T>" with a space, short case labels kept on one line. So this is just running the formatter, not hand-tuning individual lines. I should resist touching logic while I'm here, for example the strncpy bound of sizeof addr.sun_path - 2. Everything is whitespace only, so the tests for this code need no changes. The check is that the build and existing suite still pass and that the formatter then reports no differences.